A model object gives no protection when two threads use it at once. One thread can add variables, clear the model, read a file or solve while another thread is doing the same, and the store ends up corrupted. Concurrent use should be detected and refused cleanly with an error, not left to undefined behaviour. The same must hold for variables and constraints made from an older store that a clear or a file read has since replaced.

At present ModelImpl creates its ModelBuilder directly with make_shared, both in the constructor and in Clear, where the fresh store is built before the old one is emptied. Nothing records that the model is in use. So member_view, which AddVariable goes through, and the other entry points can run on two threads at once. I want a ModelUseFlag owned by the model, held in use_, and shared with every store it creates. That way variables and constraints still bound to a store that Clear or read_model_file replaced report to the same flag. A flag kept per store would let those stale objects slip past the check.

To get that, every store is built through a single new_store() helper that passes use_, and the ModelBuilder constructor takes the flag. Entry points open an Operation and return nullptr or nothing when it is refused. Code that changes the store holds a ModelUseFlag::Changing: add_variable, add_row, general constraints, and the file read and write. Solve and ComputeIis hold both. AddConstraintLinear1 and AddConstraintQuad1 take one turn for both steps. That still needs a check that Operation allows re-entry from the same thread. Tests should show that an operation running on another thread is refused, and that a variable made before Clear still sees the flag.